The window-responsiveness benchmarks report two "longest pass" figures: one over only the event-loop passes that delivered an event, and one over all passes. The headline numbers, the iteration time and the ratios against a query or search use the filtered figure, so a long pass that delivered no event is left out of them. The user feels any busy pass as a frozen window, so the benchmarks should report one measure, the longest of all passes, and use it everywhere, with the comments saying the same.

Today window_while_indexing reads two pairs from EventPasses::Longest. The working_wall and working_cpu pair covers passes that delivered an event. The wall and cpu pair covers every pass. The working pair drives SetIterationTime, stretch_to_query and cpu_stretch_to_query, and is also reported as working_longest_ms and working_longest_cpu_ms. The plain pair appears only as longest_ms and longest_cpu_ms. So the figure compared with the median query time can miss a pass in which the thread was busy without delivering an event. The user still sees the window stall during such a pass, which makes the filtered figure the wrong thing to hold against a query.

I am dropping the distinction rather than switching which pair is primary. Keeping both invites readers to pick the smaller one, and the "delivered an event" test is probably the reason Longest tracks two sets of fields at all. So longest.wall becomes the iteration time, the two ratios divide longest.wall and longest.cpu by query, and the working_* counters go away. The header comment loses "that delivered an event" and the line about "the longest of all passes beside it", since that is now the only measure. The longest_ms and longest_cpu_ms counters keep their names. The cpu_at timestamp is still reported as before.

The typing benchmark in another file needs the same treatment. Its totals switch to longest.cpu and longest.wall, and all_passes_longest_ms and its accumulator are dropped. EventPasses probably no longer needs the working fields either, so that still needs a look. Checking the result should confirm that stretch_to_query equals longest_ms divided by query_ms, and that the iteration time matches longest_ms.